The output link-active switch lives in a process-wide global, so every view that snapshots and restores global state has to save and put it back by hand. It should belong to the data model instead, so each model instance keeps its own link state and tests and views stop stepping on each other.

Right now this scope-style class stashes g_LinkActive in linkActive_ when it is built and writes it back to g_LinkActive when it is destroyed, beside the language flag, variant, current output and link keys. CPictureScope does the same. That copy-and-restore is there only because the flag is shared across the whole process. Once the link-active and L/R switches sit on the model's LinkSwitches(), and their global declarations go away, this save and restore has nothing left to protect and would no longer compile. So I drop the member and both assignments and leave the other saved globals alone. g_LinkKey still stays global because the frame builders read it under g_DeviceLock.

The places that write or read the flag have to move to the model as well: COutputPage::CopyToLinkedOutputs, CSystemFeature::OnOutputMapReset and the CLevelDelayPage indicator. Where m_Data can be null, I guard it. Tests should check that a freshly built model starts with active and lrLinkOn at 0, that InitLinkTable sets active only when the link byte is 1, and that joint edits set the model's flag.